Two test fixtures each carry their own copy of the same code that reads a run log and splits it into messages with the time stamps stripped. Only the log file name differs between them. Keeping duplicate parsing in step is error-prone, so the tests should share one helper for reading log messages.

Today two test fixtures each define a meldungen() that reads a log file with testdb::readFile: one reads "/optim.log" and the other "/run.log". Each then walks the text line by line. A line that matches the "yyyy-mm-dd hh:mm:ss  " stamp regex starts a new entry holding the rest of the line. Any other line is joined to the previous entry after a newline, and it is dropped if no entry exists yet. The two bodies are identical apart from the path and one comment. I'll move this logic into the shared test helper as logMessages(path), which returns a vector of strings. Its declaration and comment go next to readFile, and <regex> moves into the helper file.

Each fixture's meldungen() becomes a one-line call. The second file also drops its own <regex> include. The other file probably still needs a look for any leftover regex use. Liste must stay compatible with std::vector<std::string>. The behaviour should stay exactly the same, and the existing tests that assert on meldungen() already pin it down. These cases matter: a missing file yields an empty list, and continuation lines before the first stamp are ignored.